Long computations such as a query over several archives, a synastry search or a foreign-format import currently run on the user-interface thread, so the window freezes while they work. The computation should run behind the progress dialog, while the steps before and after it stay on the interface thread. Cancel should be honoured throughout. A cancelled import should write nothing, and a cancelled synastry should hand no partial results to the view. Tests must still be able to drive these runs synchronously.

Today RunQueryFromDialog and RunSynastryFromDialog take a ProgressSink directly and call into the computation with it, so everything happens on whatever thread calls them. To move the heavy part onto a worker, I am changing these entry points to take a runner. The runner gets the work as a function of a ProgressSink and reports whether it ended without Cancel. In production the runner can be a background run behind the progress dialog. The command's own steps stay around it on the interface thread: prompts, marking records, handing results to the view. I could have made the functions spawn threads themselves, but that would tie the models to a threading choice and make the tests nondeterministic. Passing a runner keeps them testable.

For the tests, platform::RunHere wraps the existing fake progress. It calls the work at once and returns !progress.Cancelled(). So the query model tests only change the argument they pass. The same calls must still produce the same marks, summary prompt, opened count and selected records. Because the runner now says whether the run was cancelled, a cancelled synastry no longer hands partial pairs to the view. That test should check that nothing reaches the view on cancel, and that a full run delivers all 12 pairs with the header. ForeignImport also needs to poll Cancelled between records so a cancelled import stops early.